Message boxes with long text no longer wrap properly. The minimum width meant to keep the window title from being elided is also applied to long messages, which keeps their text from wrapping. The title should stay readable on short messages without spoiling how long ones wrap.

Right now `fit` looks up the `qt_msgbox_label` child and always sets a minimum width on it. That width is the bold title-bar font's advance of the window title times 5/4, plus eight line heights, capped at half the available width. The point is to stop the window manager from eliding the title on a narrow box. But the label always gets that floor, so it can't wrap narrower than it. For long text the box ends up held wide when it should wrap, and the floor isn't needed there anyway, because long text already makes the box wide enough for the title.

So I'll apply the floor only when the text is narrower than the title needs. I'll fold the cap into the title width. Then I'll take the widest line of `shown`, split on newlines and measured with `fm`, and set the minimum only if that is below the title width. I measure per line rather than the whole string because explicit newlines already decide where the text breaks. A test should check two things: a short text with a long title gets the minimum width, and a long text gets no minimum and still wraps.